Filling a span with normal deviates from the simulator's own Mersenne Twister engine is slower than it should be. It goes through the same generic routine as any engine, taking one number at a time, even though that engine already holds a buffer of numbers ready to use and most draws take the cheap common path. Bulk generation with this engine should be substantially faster. It must still produce exactly the same values, in the same order, and leave the engine in the same state as drawing one deviate at a time.

Right now `ZigguratNormals` is one template over the engine type, and it is explicitly instantiated for both `std::mt19937_64` and our `Mt19937_64`. For our engine it pulls each number through `operator()` and runs the scalar ziggurat on it. Most numbers land inside their layer and need only a table lookup and a multiply, which is work vector code does well. The per-draw loop cannot use vector code because it never sees more than one number at a time. Our engine, though, exposes its buffered numbers through `Pending()` and lets me move past them with `Skip`, so I can work on a whole run at once.

I'll write a non-template overload for `Mt19937_64&` and drop that engine's explicit instantiation of the template, so calls pick the overload. I'm not specialising the scalar path itself. A kernel, `kernels::ZigguratInnerValues`, computes the inner value for each pending number and lists the indices that fall outside their layer. I copy the inside results out in runs. For each listed index I skip the engine up to just past that draw and finish it with the existing `OutsideInner`, passing a small counting wrapper so I know how many extra numbers the edge or tail path took. The results after that are still valid, because each depends only on its own draw. I just move the walk past the numbers that were consumed. A listed index below `next` is a number an earlier draw already used, so I ignore it. If the extra draws run past the end of `pending`, the engine has refilled itself and is already in the right place. The loop ends then, because `next` is no longer below `count`. Each chunk works on at most the remaining count plus four spare draws, not the whole buffer.

Edge cases to handle: the output can fill partway through a copy, or just before an outside draw. In either case I stop and skip the engine only past the numbers I actually used, which is `next - skipped` at the end. An empty output does nothing. Outputs longer than the buffer loop, with the engine refilling between chunks. The outside indices are stored as `uint16_t`, so I should check that `kStateSize` fits. The header needs the overload declared. The kernel lives in `sim/noise_kernels.h` and its source, with whatever build wiring that needs.

A test should compare the bulk output for many seeds and lengths against repeated single `ZigguratNormal` calls on an identically seeded engine. The lengths should include zero, one, lengths just around the buffer size, and lengths spanning several refills. The test should then check that both engines produce the same next raw number. It should also include a case forced to hit the tail path near a buffer boundary.